When a second launch hands a command over to the running instance, the command runs on the GUI thread before any answer goes back. For listing, JSON export, calendar export and import, that means reading or writing files and formatting the whole task list while the window is stalled. A slow disk or a large list freezes the UI. I want these longer commands to do their file and formatting work off the GUI thread, with the task book still changed only on its own thread. The short edits (add, start, stop, remove) should behave as they do now.

Today `RunTaskCommand` does every command in one synchronous call against the `TaskBook`. `List` builds its text or JSON straight from `AllTasks(book)`. `ExportIcs` runs `WriteCalendar` over the book's tasks and writes the file. `Import` resolves the path or takes standard input, reads it with `ReadSmallFile`, parses it with `ReadExportJson`, and then calls `book.AddAll`. The handover answer in the running application calls this on the GUI thread and returns a `HandOverReply` directly, so the event loop waits for all of it.

The book and the list built on it belong to the GUI thread, so I can't just move the whole `RunTaskCommand` call onto a pool thread. A mutex around the book would not help either, because the GUI reads it freely. What works is splitting each slow command into two parts. One part touches no book and can run anywhere. The other runs back on the book's thread and produces the outcome. I'll describe that split as a pair of callables, `work` and `finish`, and add a function that returns the pair for commands worth moving. It returns nothing for the quick ones, and the caller then runs those at once as before.

For list, export and calendar export, the book is only read. So I take a copy of `AllTasks(book)` when I build the steps, and do all formatting and writing on that copy in `work`. `finish` just hands back the stored outcome. That means `List` and `ExportIcs` need versions that take a task vector instead of a book, and `RunTaskCommand` should call those with `AllTasks(book)` so the direct path gives the same output. For import, the reading and parsing go into their own function that returns an `ImportReading`. The stdin-missing and file-error cases become readings with `error` set, and a separate step applies a reading to a book, failing on `!reading.ok`. `Import` becomes those two composed, so its messages stay the same. The state shared between `work` and `finish` lives in a `shared_ptr`, because `std::function` needs copyable targets and both lambdas need the same object.

One meaning does change: a listing or export shows the tasks as they were when the steps were made, not when the answer is sent. The header comment should say this. Add, start, stop and remove are mutations, so they stay on the immediate path.

The handover side has to become asynchronous. The answer function takes a callback instead of returning a reply. It parses the arguments, and if there is a window and a parsed command that gets steps, it runs `work` on `QThreadPool` and posts `finish` back to the application object with a queued call. If the window is gone by then, the program is exiting, so it answers with a failure instead of touching the book. A parse failure or no window falls back to the old `AnswerHandOver` path. Anything else that uses this answer function's signature probably needs updating too, and I still need to check those callers.

Tests should check that `LongCommandSteps` returns nothing for add, start, stop and remove, and steps for the other four kinds. A listing built before the book changes should still show the earlier tasks. An import's `work` should leave the book untouched, and `finish` should add the rows with the same output as `Import`. `--import -` without standard input should still fail with its message. `RunTaskCommand` output for list and calendar export should stay as it is.